The table-driven test loops declare one-off local structs just to hold their rows: the drag rows in the field-editing selection test, and similar tables in the other tests. That is heavy boilerplate for tiny tables. The tests should read as a compact list of rows, each field named where it is used, with behaviour unchanged.

In the selection part of the field-editing test, I declare a local struct Row with from, to and expected. I fill an array with two rows, then loop to drag and check that w.Selection equals the expected CellRect and that Shape1 is visible. The struct exists only to name three fields. The file-save cases and the key-press table in the window-input test follow the same pattern, so I want every table to take one form.

I'll make the rows an array of std::tuple<QPoint, QPoint, CellRect> and bind them with a structured binding in the range-for, as from, to and selected. A one-line comment above the array says what each column means, which replaces the field names. The values and the assertions stay the same, so the test should still check exactly what it does now. A std::pair would not fit because there are three columns. I need to check that tuple is available here, or include it.